On the Monitoring page, the statistics buttons, the area-monitoring button and the two data-set choosers for the area comparison appear to do nothing. The curve database window's "Load selected curves" should load the checked files into the active data set and close.

The main window declares handlers for the explorer trees, but nothing for the Monitoring page's statistics launchers, the area-monitoring button or the two data-set combo boxes. The curve database window's Load also has nothing on the main window to reach. Because the page relies on Qt's connect-by-name, a handler only fires if a slot with the exact on_<object>_<signal> name exists. So I'll declare on_pushButtonShowStatistics_clicked, on_pushButtonShowStatisticsDiff_clicked, on_pushButtonAreaMonitoring_clicked and the two on_comboBoxStatsAreaDiffFile…_currentIndexChanged(int) slots. Their bodies go in a workflow source, and curveManagerLoad goes with the curve database code. This keeps the already large class from growing one file further.

I make them public slots rather than private. Tests, and probably the curve manager wiring, then can call them directly. The combo handlers take an int index. That index can be -1 when a chooser is cleared, so the bodies must accept it without error. setCurvesExplorer now refills the area-monitoring curve choosers even when the tree is only cleared, so a removed set never stays selected.

Tests should check three things. Each button triggers its action. Changing either chooser updates the comparison. Load fills the active data set with the checked files and closes the window. The constructor's "No curve files in selected directory." message on an empty folder is already expected in the neighbour-window test.